A speed button today can't be tied to a QAction. Anyone building a toolbar out of these buttons has to copy each action's text, tooltip, enabled, visible and checked states by hand and keep them in sync, and has to wire clicks to the action separately. I'd like to link a button to an action. The button should then follow every change to the action, show the action's icon when it has no glyph of its own, and trigger the action when clicked with no OnClick handler. Destroying the action should unlink it cleanly.

Today Click stores the button's modal result on the form and runs OnClick. If OnClick throws, the previous result goes back on the form. A button can carry a dropdown menu held in a QPointer, but nothing ties it to a QAction. I will add Action and SetAction to the header, keeping the action in a QPointer so that deleting the action makes Action() return nullptr on its own. I will also keep the QMetaObject::Connection for QAction::changed, so that relinking or unlinking disconnects the old action. One private ActionChanged handles both the first sync and every later change. It copies the text to Caption, the tooltip to the hint, and the enabled state. It sets Down from the checked state only when GroupIndex is nonzero, since a button outside a group is never down. The lambda runs inside GuardEvent, so an exception thrown from SetCaption or SetDown doesn't escape into Qt's signal dispatch. Visibility needs care. If I mirrored isVisible directly, a button that was never shown would get shown. So a hiddenByAction_ flag records that the action did the hiding, and only then does the button come back. The icon is painted onto fuchsia at the icon's first available size, or 16×16 if it lists none, because fuchsia is the glyph's transparent colour. Painting onto red or black would eat real pixels.

In Click, OnClick still wins and the action is triggered only when OnClick is absent. The existing restore-on-throw path covers both. The test should check that caption, tooltip, glyph size and enabled state follow the action, and that a checked action makes the button Down. A red icon must actually show red pixels. Hiding and re-showing the action should round-trip. A click with no OnClick should trigger the action once and leave the button up as the action unticks, while a click with OnClick must not trigger it. Deleting a linked action should leave Action() null and the next click should be harmless.